The fake WebView2 runtime never checks whether the objects the editor hands it obey COM rules. Nothing probes the event handlers, completion handlers or environment options: do they answer their own interface and IUnknown, and do they share one identity per instance? Do they refuse unknown interfaces with a null output, and refuse a null output pointer? A real runtime relies on all of this. Mistakes in the editor's QueryInterface would go unnoticed until it runs against the real runtime.

In this file, the event add_ methods of FakeWebView record the call name from addNames. They honour the failure switch from addFailures and reject a null handler or token with E_POINTER. Then they store the handler in a free slot. The handler is never queried. The shared helper record_interfaces now probes an object and writes one log line. I want every event registration to go through it, the same as the environment and controller completion handlers.

I'll add two tables indexed by kind, parallel to addNames: one with each handler's own IID and one with the log name, for example "web message handler". I call the helper after the null check, so it never runs on a null handler. It also comes after the failure check, so a failed add logs nothing extra. I pass true for handler so its IUnknown is compared with the instance's first handler identity. The test should pin the exact line for each handler. For the new window handler, matching only the IUnknown identity and refusal parts is probably enough.